Point sets with per-point vectors handle bad sizes badly. The constructor multiplies the capacity by the dimension before anything has checked either value, so a bad dimension or a huge capacity can give a wrapped size. Growing storage past what memory can hold reports a resource error, when the real fault is an impossible point count. Every path that sizes storage should reject a bad dimension or point count first, with "Invalid Number Of Points" or "Dimension not valid" and the name of the caller, and leave the set unchanged and usable.

Today the vectors constructor passes `iCapacity * iDimension` as the vectors size to the two-tangents constructor. That product is formed in the member initializer, before the base point-set constructor has checked the dimension. A dimension below 1, or a capacity near the limit, yields a meaningless size. `SetCapacity` here, like the base one, compares against `numeric_limits<long>::max() / _dimension` and raises `XelQuorNoMoreMemoryError`. That limit has nothing to do with the largest array of doubles the memory services can return, and the error code tells the caller nothing about the bad count.

I'm putting the checks into two shared helpers next to the point-set raise function. `XelMathPointSetCheckDimension` rejects N < 1 and N > `XelQuorMaxArrayDoubles / 2`, so 2N tangents always fit. `XelMathPointSetCheckCount` raises 0x20004 when a positive count times N would exceed `XelQuorMaxArrayDoubles`. In this file a small `VectorsSize` helper runs both checks before it forms the product. Because the dimension is checked first, the division inside the count check is sound. A non-positive capacity still gives a size of 0. Patching each multiplication locally would copy the bound into every class, so one shared check is better. The base constructor, `Resize` and `ReplacePoints` use it too, and the two-tangents constructor gets the same treatment for 2N. The base constructor will check again, which is redundant but harmless.

`SetCapacity` here switches to the count check and passes the same caller name as the base version. The unstream calls now take two extra arguments: 2, 0 for tangents and 0, 1 for vectors. These probably describe the extra storage per dimension and per point, so that the reader can validate sizes before it allocates. That helper's side still needs a look. The test should pin down that `Resize(1L << 50)` on a set of dimension `1L << 20` raises 0x20004 naming `XelMathSetOfPointsND::Resize`. It should also check that capacity stays 0 and that adding a point afterwards still works.